The host's command line has no way to dump a story of the current document in the tag notation described in host/README.md. Today the only way to look at what the XTags export produces is to go through an extension. I want a command that takes a story number and an output path and writes that story in the tag notation to the path. It should be usable in scripted runs and in tests like the other commands, and a failed export should make the host exit with an error.

The host's main parses arguments into a list of commands, each with a name, a number and a string value, and then runs them in order against the host. Some commands take several arguments. "type", for example, reads three following argv entries and joins them with spaces into the value. Nothing in this list writes a story out as tags, even though the text-export tables now exist elsewhere. Those tables cover the filters, the writer hook and ExportStory, and they are built on TagNotation in host/text_export.h. I'll add an "export-tags STORY PATH" command that follows the "type" pattern. The parser checks that two more arguments are present (i + 2 >= argc is the failure bound) and that the story is a number via IsNumber. It packs "STORY PATH" into the value and skips two. Running the command is handed to xthost::RunExportTagsCommand from host/text_export.h, and a false return makes main return 1.

I'm keeping the work in a separate function, not inline in main, so main stays a dispatcher. I'm also not routing through the layout-command branch, because this is a document operation. The header comment and kUsage need the new command too, or the usage text will drift from the parser.

There is an edge case in the packing. Splitting the value on the first space keeps a path that contains spaces intact, because the story is numeric. RunExportTagsCommand still needs a look to confirm it splits that way. Tests should check three things. A missing or non-numeric story gives the usage error. An unknown story or a missing document exits non-zero. A valid story writes the tag notation to the given path.